The new 3D view dock and the 2D layout view don't talk to each other. In the layout view, the only way to aim the 3D camera at a spot is to navigate there by hand in 3D. The 2D map also gives no hint of where the 3D camera stands or which way it faces. I want a right-click on the map, anywhere and not only on a shape, to offer "Look Here in 3D". I also want the layout view to show the 3D camera's position and heading on screen. That marker must not appear in exported pictures.

Today contextMenuEvent in LayoutView asks LayoutRenderer::shapeAt for the shape under the cursor and returns if there is none. Otherwise it selects the shape if needed and shows mContextActions. So a right click on bare map shows nothing. The 3D dock wants to offer "Look Here in 3D" at any point, and it has no menu to hook into. The view also has no notion of the 3D camera. paintLayout draws the layout, the master land overlay when there is one, and the rule preview, and nothing else.

For the menu I am adding a second action list, mMapContextActions, set through setMapContextActions. These actions show wherever the menu opens. The view itself should not know about the 3D dock. The dock owns its action and toggles its visibility as the dock shows and hides. The view simply filters by isVisible(), so an empty visible set behaves exactly as before. The menu now opens if there is a shape or at least one visible map action. Shape actions come first, a separator follows only when both groups are present, and the map actions come last. Selection still changes only when a shape was hit. The action needs to know where the click was, so I store the layout point in mContextPoint before anything else and expose it through contextPoint(). The dock reads it when the action fires. That happens before exec returns, and the point is already stored then.

The 3D side works in game units from node (0, 0), while the view works in layout units centred on the page. Node (X, Y) fills the unit square at (X − pageWidth/2, Y − pageHeight/2), and its centre lies half a unit in. That gives layoutToGame as (p + size/2 − 0.5)·128, with gameToLayout as its inverse. With no document the page size falls back to zero rather than crashing. Putting both conversions on the view keeps the mapping in one place for the dock and for the marker painter.

For the marker, setCameraMarker takes an optional position and a yaw in degrees, where 0 is north and 90 is east. It returns early when nothing changed, since the camera may report often. It repaints only the union of the old and new marker rectangles, because a full viewport repaint on every camera move would be wasteful. That rectangle is the device point plus the stroke length, the dot radius and a small margin.

To draw the heading I don't derive a screen angle myself. I map a point far ahead of the camera in game space, offset by (sin yaw, cos yaw) times many nodes, through gameToLayout and the mapping, then normalise the difference. That way any flip or scaling in ViewMapping is respected automatically. If the length comes out zero I fall back to pointing up. The stroke is a black pen under a yellow one, with a yellow dot outlined in black, so it stays visible over any terrain colour. Painter state is saved and restored.

The marker must not appear in exported pictures. paintLayout already has a handles flag that separates the on-screen drawing from renders, so the marker is drawn last, after the preview, and only when handles is set. A test should check these things. With the dock visible, the action is visible and triggering it leaves the undo count unchanged. The camera then looks at the context node, and the view's cameraMarker() gets set. The conversions should round-trip, and a right click on empty map should open a menu only while a map action is visible.